Saving by rename breaks when the file under the target name is still being uploaded. Git writes .git/index this way, and many editors save the same way. The new file is written under a temporary name and renamed over the target while the earlier file's create has reached the server but its answer has not come back. Two such saves in a row can leave the older bytes on the server, leave a conflict copy, or leave the temporary name behind. What is wanted is that the last save's bytes end under the name on the server and in the folder. Nothing should be lost or duplicated, and this should hold whether each save is renamed while still open or closed first.

Today `syncOnce` decides whether a node that took another's place may go ahead by looking at a single link. It asks `blockerOf(inode)`. If that blocker is running, has a removal, or still holds its item on the server, it returns false. Otherwise it calls `endWait` and proceeds if that returns true. The trouble is a chain of replacements. Save three replaces save two, which replaced the first file. When save two's queue goes idle, it is still waiting for the first file. The check does not see this, so save three's wait ends and it reaches the name while the first file's item is still there. I want the queue to carry the wait forward: when `waitFor`'s blocker goes idle while it itself waits for a running item, the waiting node waits for that item too. I will move the check in `syncOnce` into a helper, probably `waitsForReplaced`, that follows the chain.

The second cause is the create itself. When the first file's PUT has been handled but its answer has not come, no node claims that item's identifier yet. So `claimedByAnother` finds nothing, and `afterOther` lets the new create treat the taken name as plain. I will add a look-up of another node whose create under the same parent and name is under way, and use it when `claimedByAnother` comes up empty. Then the create waits for that node rather than taking over its item or going aside as a conflict copy.

Two smaller things follow from this. First, `sentBefore` is read from the replica's record of a create this node sent. In the closed-first case, that create went out under the temporary name. Taking it as "I made the item that has this name" is wrong, so I will drop `sentBefore` when its parent or name differs from the node's current one. A refusal of the new name is then its first. Second, the filename-collision branch only runs when `sentBefore` is set. With the wait for another node's item now part of that branch, it has to run for any refused file create, not only for one this node sent before.

I prefer fixing this in the queue's wait rules over, say, polling the name on the server in `syncOnce`. The queue already restarts a waiting node when its blocker goes idle, so extending that to the blocker's own blocker keeps one mechanism. There is an edge case where the item the replaced node waits for has stopped running. Then nothing is left to wait for, and the node should go once the replaced item's queue goes idle. I will pin that in a unit test of the queue next to the chained case.

The end-to-end test drives both shapes. In each, a reply to the look-up that ends the first create is held, using a gate that matches the name's requests. For that reason the temporary names must not begin with the name. The rename-while-open case means the temporary name never reaches the server. The closed-first case waits until the first save's create under the temporary name is done, so its rename goes as a move and the next save replaces that item. Parked creates retry quickly so the run stays short. Before opening the gate in the open case, the test waits for the log to show how the race was decided. That includes the faulty outcomes, so the gate opens at a defined point and the final assertions catch any wrong result.

Afterwards, both the drive and the folder should list exactly the two names, each holding "third". I also want the same state after a fresh listing of the root, so nothing depends on state kept only in memory.